Converting a large script object to a native value through toNativeValue has no benchmark today. There is no measurement of how the cost grows as an object gains more keys, so a conversion path that turns quadratic or slows down noticeably would go unnoticed. I want the existing runtime benchmark suite to time converting objects with many keys at several sizes and to report how that cost scales. I also want a failed conversion to show up as a benchmark error, not be timed as if it succeeded.

The benchmark file currently covers script-side round trips such as BM_EventRoundTrip. Those run kBatch operations inside the script and report a per_op counter. Object-to-native conversion is a different case. It is a single native call whose cost depends on the size of its input, so a batched per-op figure is the wrong shape. What I want is a parameterized benchmark. I'll build one object in a plain JSGlobalContext, created by a small script function that fills n keys named 'key' + i. Then I call toNativeValue on it in the loop. I'll run it at 1000, 10000 and 30000 keys in milliseconds, and call SetComplexityN and Complexity() so the library fits the growth curve. That catches superlinear behaviour, for example from own-key enumeration or cycle tracking.

I'll use a bare global context rather than the full runtime so that scheduling does not get into the timing. The object is built once, outside the timed loop. The result goes through DoNotOptimize. If the conversion returns an error, SkipWithError marks the run as failed, so a refusal cannot be reported as a fast result. This matters because the conversion now refuses values that are too large, and a small key count should stay well inside that limit, though I should confirm the limit covers keys the way I expect. The new value_conversion.h include is needed, the header comment should list the benchmark, and the context must be released afterwards.